The position writer should not talk to the user. Today, when a save finds a duplicate position, the writer itself shows "Позиция с такими параметрами уже заведена!". That ties a business rule to the screen. The writer should only answer that nothing was written. The dialog should show the message, and it should still come only after the transaction's locks are released.

Today writePosition shows the duplicate message itself through the prompter when it finds an existing position, and then answers nothing. The tests check that text on the ScriptedPrompter, and one of them checks the advisory lock count from inside the message callback. The writer now belongs with the rules, so it should not know about prompting. I am moving it under rules/production, and every include of position_writer.h, and its sibling rules headers, needs the new path. The writer will keep the message text available as duplicatePositionText(). TForm11::Button1Click will show that text with showError when no id comes back, so the dialog keeps its behaviour. I am also moving the helper-row writing out of saveHelpers into a HelperRows request that the rules side carries out.

In this race test, the second save now expects an empty texts() list from the writer. The duplicate message is not lost, though: the copy made earlier in the test shows the dialog still reports it. The lock test drops its probe. It checks pg_locks after writePosition returns, expects zero, and pins the text that duplicatePositionText() gives.